On GTK desktops the program only writes a stderr line when the tray host appears or goes away, so the application never learns whether its tray icon is actually visible. It needs that answer so it can offer another way in and out, such as a launcher entry, when no host shows the icon.

Right now the AppIndicator "connection-changed" callback in GtkShell::Impl, on_connection_changed, ignores its user data and only prints whether the icon is shown or still waiting for a host. RunHandlers is getting an on_tray_host handler that takes the shell and a bool. The headless shell and the test driver both report through it, so the GTK shell should feed the same handler from this signal. I'll cast the gpointer to Impl*, the way the menu-item callback does, and call on_tray_host with connected != FALSE. That turns the gboolean into a real bool instead of passing an arbitrary nonzero value along. The stderr line stays.

This relies on the signal being connected with impl as its data. I still need to check that the g_signal_connect for "connection-changed" passes it, since the callback used to take nullptr happily. The handler must be checked for emptiness before the call. The signal arrives on the GTK main loop, which matches the documented main-thread delivery. A desktop without any host may never emit the signal at all, so callers can't count on getting an answer. A headless test can pin down the reporting semantics, for example that the first set_tray reports a host that is present, but the GTK path itself probably needs a manual check.